The new deck classes (the CD unit, the PC's CD-ROM drive, the MD deck) need the program's user-facing texts. These include the placeholders shown for an empty or unread slot, the made-up disc and track titles, the CD and PC-CD error and status messages, and the mixer warnings given before recording from the PC drive. Today the shared string table only has the app name and the link errors. These texts should live in that one table so the windowed program, the command-line tool and the tests all show the same wording.

The string namespace `str` today holds only `kAppName`, `kCableNotConnected` and `kCommPortError`, all as inline constexpr const char*. The deck classes now going in need more than that: `CCdUnit`, the PC CD-ROM drive and the MD deck raise message boxes through `IDeckHost::MessageBox`, and the CD unit files titles in a database. Without shared constants, each deck would carry its own literals. The windowed program and the command-line tool would then drift apart, and tests would have nothing to compare against.

I'll add the texts to the same namespace in the same style, grouped by who uses them. First come the slot placeholders and the title formats `kDiscTitleFormat` and `kTrackTitleFormat`, which are printf patterns taking one %d. Then the CD deck messages, then the PC CD-ROM drive's errors and the in-use prompts, and last the three mixer warnings: CD muted, Wave/Midi on, and both. The exact wording matters, including the embedded "\n" line breaks and the odd "Retry. \n" spacing, because message boxes lay out on those breaks. I'll copy it character for character rather than tidy it. The long strings get split across adjacent literals only to keep lines short.

The callers in the deck sources still need a look, to make sure they reference these names and do not keep private copies. A test should pin down a few of these. The two format strings should produce "disc1" and "track1" for 1. The placeholder texts should match what a recording host sees for an unread slot and for an empty one. Each mixer case should pick its own message.